The lazily created `_velkor.NativeFault` exception type is set up behind a function-local static. Its initialisation can block one thread while another is inside Python. On a free-threaded or shutting-down interpreter, that wait can deadlock the lock hand-over or a stop-the-world pause. First use should never make a thread wait like this.

Right now `escaped_fault_type` keeps the result of `PyErr_NewException` in a function-local static. C++ guards that initialiser with a once-lock. While one thread runs `PyErr_NewException`, which is Python code, any other thread that reaches the function blocks on that guard and holds nothing Python knows about. With the GIL, the initialising thread could need the lock hand-over that the blocked thread is part of. Without the GIL, a stop-the-world pause can wait forever on the blocked thread. There is also a failure case: if creation returns null, the static caches the null for good.

I'm replacing the static with a `std::atomic<PyObject*>`. On the fast path a thread loads it with acquire ordering. Otherwise it creates the type with no lock held and publishes it with compare_exchange. A thread that loses the race drops its own reference with `Py_DECREF` and returns the winner's. A null from creation is returned without being stored, so the next call tries again. A test should have several threads raise the fault concurrently and check they all get one identical type object.